When XMODIFIERS names no input method server, the XIM check still reports a server as running if any "@server=" selection is owned. In that case the X library handles keys itself and asks no server, so the check should report false. A server present for some other reason should not cause an XIM input module to be picked.

Right now ServerRunning treats an empty serverName as "any server". Inside its loop over the owned selections, the first one that starts with "@server=" returns true before the name list is split. That matches the header comment, which says any running server is used. But that is not how XIM behaves when XMODIFIERS gives no name. XimServerName returns empty both when the variable is unset and for a bare "@im=", and in both cases the X library handles keys itself. So an unrelated fcitx or ibus server owning a selection should not count.

The simplest fix is to return false at the top of the function when serverName is empty, before the loop, and to drop the in-loop shortcut. I also need to rewrite both header comments to say this. Callers that relied on "any" probably need a look. Tests should pin that no XMODIFIERS with "@server=fcitx" gives false, and that "@im=" with "@server=fcitx" also gives false. The existing named-match cases should keep passing.